When drawing a window fails with an error, the user should see that error once, not a new error box on every repaint. After they click or otherwise act, a later failure should be reported again. The main window's tests should cover this, and the other event handlers should report their errors through the same shared path.

Right now two handlers catch their errors themselves and call Application::ShowError. StartRecording and TForm2's SpeedButton2 lambda each have their own try/catch. Paint events have no such handling, and they are the hard case. A failing paintEvent fails again on every repaint, and a message box appearing over the window probably causes more repaints. The result is either a stream of identical boxes or an exception unwinding through Qt. Copying the per-handler try/catch into each paintEvent would still show a box every time. So I am putting the reporting in one place, app/Guard.h. Guard wraps slots, and PaintGuarded runs paint code. PaintGuarded reports the first failure, then stays quiet until user input re-arms it.

The test should pin down the once-per-action rule. FailingPaint throws AppError(kFloatOverflow) from inside PaintGuarded on every paint. The loop clicks it before the first and fourth of six repaints, waiting 20 ms after each repaint. MessageLog must then hold exactly two copies of "Wykresownik: Floating point overflow". That checks that repeated paints are suppressed and that a click re-arms reporting. I still need to confirm whether keyboard input re-arms it too. The include of gui/StartedProgram.h changes to gui/RecordingRig.h, probably because the test helpers now live there.